Adding many breaklines at once, such as from a large DXF drawing, is slow. The app should put them in by stages and keep a simpler display while that runs. Afterwards the user's own surface mode, triangle and DXF overlay settings should come back exactly as they were.

Today BackgroundWork holds the growing mesh snapshot, the surface work, the topology and shading jobs and the BreaklineEnforcer. Nothing in it remembers the display while a long insertion is running. I want the staged insertion to switch off the costly views: a non-flat surface mode, the triangles and the DXF overlay. To give them back at the end, I store the three earlier values in a std::optional<InsertionDisplay> in BackgroundWork. It lives there, not in DisplaySwitches, because it belongs to the job's lifetime. The optional being empty means no insertion is running, so I need no extra flag.

There are edge cases. clearSite has to reset the optional and the enforcer, or an insertion cut off halfway would later bring back settings from a site that is gone. Starting a second insertion should probably keep the first saved state and not overwrite it. Tests should check that the values come back exactly after completion, and that clearing the site midway leaves nothing to restore.